Several exam tests repeat the same five-step setup to open a fresh paper: number it, register it, open the candidates, draw it, and load it into the exam query. The tests should share one setup step so they stay short and any later change to paper opening happens in one place.

In PaperAnswersScheduleTheQuestion, and in a bank-record test that checks failed answers, each test sets up the same way. It calls nextPaper, then registerPaper, asserts openCandidates, then drawPaper with clockRandomSource, and asserts loadPaper with the paper's table. The order matters. Registration comes before drawing, drawing needs the candidates to be open, and loading needs the drawn table. Copying that order into each test is fragile.

I'll add one helper in the shared exam test header, next to examBankSql, because these tests already use that header. It should follow the menu's sequence exactly and return false as soon as openCandidates or loadPaper fails, so each caller keeps a single ASSERT_TRUE. The helper only checks the same two steps the tests asserted before, so registerPaper and drawPaper stay unchecked, as they are now. The header will need to include the paper-generation declarations. Test behaviour should not change: the setup should still yield a loaded Cn1Query_exam whose first row is a question of the drawn paper.